When the saver draws into a host window (for example an XScreenSaver preview) and that window is resized, the picture keeps its old shape. The calendar, clock and frame-rate overlay also stay where they were placed at start-up, away from the corners. The drawing and the overlay should follow the window's new size.

Today runMainLoop polls events and checks for termination or a vanished host window, but it never asks whether the host window changed size. buildScene places the calendar, clock and frame-rate nodes once, using viewEdgeX/viewEdgeY on the display as it was when the scene was built. After a resize the viewport and projection are stale, and the overlay positions were computed from edges that no longer apply.

Each pass of the loop, after draining events, I will ask the platform layer through hostWindowResized whether the size changed. It reports once per change. When it does, I call resizeDisplay so the viewport, projection and corner point match the new width and height. Then I re-anchor the overlay. To do that, runMainLoop needs the SceneAssembly, which now keeps the overlay nodes. Placement moves out of buildScene into anchorOverlay, so start-up and resize share one piece of code. The alternative would be rebuilding the scene, which would restart animations.

runSaver has to pass the assembly into the loop. The stub platform returns false, so nothing changes there. Any node that settings left out stays null and must be skipped. A test should resize the host window and check that the overlay nodes land at the new edges, and that the resize is handled once per change.